The tests for the 3D view page carry their own copies of helpers that the shared chart test support already provides: sending a spin notification, clicking on a widget, and counting pixels on a surface. The file also hand-rolls scene save and restore, and repeats the parse-and-compare of edit texts several times. The background-brush check for this page lives in a different test file from the rest of the page's tests. I want the file shorter and built on the shared helpers, with every check it makes today still in place, so that future page tests stay consistent and easy to read.

Right now the fixture copies the global scene into a member called `saved` in SetUp and writes it back in TearDown. It defines its own `Spin`, which builds a `platform::Notify` and dispatches it. `ClickPanel` builds press and release `QMouseEvent`s by hand and sends them through `QCoreApplication`. The label check walks `page.Surface().Image()` pixel by pixel through `FromQRgb`. The shared support header already has a `Spin` that takes any `platform::Dialog` and a click helper for a widget at (x, y). I also see `CountColour` taking a `platform::Canvas` and a rect. So most of this file is duplicate plumbing, and copies like these tend to drift apart over time.

Here is the plan. I pull `Spin` in with a using-declaration. `ClickPanel` becomes a one-line call to `charts_test::Click` on the panel widget. I add a `ClickSpot` that clicks the centre of `hotRects[i]`, which replaces the `centre` lambda and the repeated `.x, .y` pairs. For the scene, a `charts_test::Scoped<scene3d>` member bound to `TheScene3d()` takes over the save and restore. I still need to confirm that `Scoped` restores on destruction. Because it is a member, it is built before SetUp runs, so it captures the pre-test scene before SetUp resets it. That order matters and is correct. The pixel loop becomes a `charts_test::CountPixels` call over a `platform::Canvas` made from the surface, with the same window (left − 40, top − 6, left − 3, bottom + 6), the same predicate (green under 150, red under 100) and the same threshold (more than 10). I need to check that `CountPixels` clips to the surface bounds the way the old loop did.

The `QApplication` and `QMouseEvent` includes then go away. I add `<utility>` and `<vector>` for the pairs and the id list.

The repeated ParseDouble blocks collapse into a `Shown` helper that returns NaN when the text does not parse. That keeps a failure visible: EXPECT_DOUBLE_EQ against NaN fails instead of passing quietly. It does lose the ASSERT that stopped the test early, which is fine here.

The background-brush test moves into this file's Net/2D test, so all the page's checks sit together. For that I add `RoleOf` to the shared header, since the other file's local version is what it used. It reads the Active colour of the client widget when the id is 0, otherwise of the control. It needs `<QPalette>`.

A few smaller cleanups:
- The Net visibility checks become a loop over hidden = 1, then 0, expecting visible and enabled to equal `!hidden`.
- The three EXPECT_NEAR calls fold into a loop over pairs.
- The overlap test reuses the nine-field array, extended into a vector with the spins, buttons and panel. Its `a >= b` skip becomes part of the expectation, as `a < b && overlap`, so it still only flags each unordered pair once.
- In the text-label test, the white-pixel check flips to an early `continue`.

I have to watch that every expectation survives. The shared-column spot clicks must still use the row of spot 15, so I compute `row15` from r15's top and bottom, which matches what `centre(14).y` gave before. The tests themselves are the specification here. They should still pin these down:
- Typed values apply only through Ok.
- Steps wrap by a full turn.
- Spins scale the steps without marking the page changed.
- Spots 15 and 16 fire together and cancel out.
- Reset requests a rebuild.
- The page and its edits use the 255, 255, 250 brush.
- Labels are drawn left of the edits.
- Fields fit the longest number.
- Controls do not overlap.